A few statements in the application startup code break a long line awkwardly, with continuation lines aligned far to the right. They should follow the project's formatting style so the code reads consistently with the rest of the sources and style checks stay quiet. Behaviour must not change.

In InitInstance the construction of the SingleInstance object starts the ternary on the assignment line and hangs the second constructor call under the first, deep to the right. The stderr message about an unreadable access-code file is laid out the same way, with the format string starting on the fprintf line and its continuation pushed under it. Both are only layout. I am moving the ternary to its own indented line after the assignment. For the message, I am leaving the stream argument alone on the call line and starting the string pieces on the next line, aligned with it. This seems to be the shape the formatter produces, and the other files touched alongside get the same kind of treatment.

I could reword or shorten the message, but the point is formatting only. The text of the message, including the chmod 644 hint, must stay byte for byte the same. The instance-lock choice must also stay the same: the default lock when the option is empty, otherwise the given lock. No test needs to change. A build plus the existing startup tests, and a formatter check if the project has one, should be enough.